The settings code, its dialog and their tests do not follow the project's clang-format style. Some one-line function bodies sit on a single line, several wrapped calls and initializer lists break where the formatter would not, a few lines run past the column limit, and include blocks are grouped inconsistently. Running the formatter over these files therefore produces a diff. I want them reformatted so the formatter leaves them untouched, with no change in behaviour or test content. This keeps future reviews free of whitespace noise and lets format checking run without exceptions.

The settings compatibility test compares our own INI handling with what QSettings writes and reads. It works, but its layout follows no single rule. The helper Q has its body on the same line as its signature. The QSettings constructor call in TheCoreFindsTheFileQSettingsUses breaks after the second argument when the third would still fit. The environment cases table lacks the column alignment the formatter gives it. The QStandardPaths expression is broken early, the long EXPECT_EQ with its streamed message runs past the limit, and the texts vector in AnyTextRoundTripsBothWays is packed into a hand-aligned grid. The settings dialog source and the other settings tests have the same kinds of drift. I am not fixing a bug here. The files just do not match what clang-format produces with the project's style.

The least effort and least risk is to run the formatter over these files and accept what it produces, rather than re-wrap lines by hand. Hand-editing toward the style would be slow, and it would not prove the result is stable. The formatter's output is stable by definition, so a later run reports nothing. I will not touch the style settings themselves to fit the existing code. The existing layout is the inconsistent side, and changing rules to fit a few files would spread churn everywhere else.

A few of the formatter's choices need a look. Short free functions like Q and FromUtf8 get their bodies on their own lines, while in-class one-liners such as DatabaseFile stay on one line. That fits a style that keeps only inline member bodies short, so I accept both. Include regrouping has two effects. In the dialog test, the dialog's own header moves first, with a blank line before the rest. In the compatibility test, the blank line between the settings headers and the test support header goes, merging them into one block. Both are ordering changes within one translation unit. Our headers should not depend on include order, but the build will confirm it.

The one place I need to be careful is the round-trip text list. It contains the adjacent literals "\x01" and "7", written apart on purpose. A single literal "\x017" would let the hex escape swallow the 7, which gives a different character and a different test case. The formatter puts each element on its own line and splits those two literals across lines. They stay separate tokens, and the compiler still joins them into a one-byte control character followed by '7', so the case is unchanged. I will check the reformatted list keeps every entry in the same order, fifteen texts in all, including the empty and all-space strings.

The long Chinese message literals in the dialog test and the English messages in the settings check tests get rewrapped, but their contents must not change. The formatter only moves the opening of QStringLiteral or EXPECT_EQ arguments onto new lines, and the existing splits of concatenated pieces stay where they are. I will compare the string contents afterward, because the tests assert exact text against what the application shows.

For verification there is nothing new to test. The whole suite, including the QSettings compatibility tests, the dialog tests and the settings file tests, should pass unchanged. A second formatter run over the touched files should produce no edits. That pins down that the formatter's output is stable and that behaviour is the same.